Every time the live preview refreshes while I type, the whole article is rebuilt. Blocks that did not change lose their layout, the page can jump or flicker, and the reader's scroll position is not reliably kept. Typing a character in one paragraph should update only that part of the preview and leave the rest of the page, and where it sits on screen, alone. Line marks shift whenever lines are added or removed above a block, so they should be kept current without counting as a change. The editor-to-preview position sync must keep working.

Right now the patch script assigns the new HTML to the article's innerHTML and always rewrites the style element's textContent. Every refresh discards every node, so the browser lays out the entire document again. If the scroll offset is past the new content's height for a moment, it gets clamped. Then the script searches every element with a data-sourcepos attribute and keeps the last one whose range contains the cursor line, then scrolls it into view if it is off screen. A single keystroke costs a full rebuild, and the reader's place depends on that rebuild finishing cleanly.

Typing almost always changes one contiguous run of top-level blocks. So I will parse the new HTML into a template, match equal children from the front and from the back, and swap only the middle range, inserting before the first kept suffix node. I could write a general keyed tree diff, but a prefix and suffix match covers editing at low cost. Text nodes compare by nodeValue and elements by outerHTML with the data-sourcepos attributes stripped. Without the stripping, inserting a line near the top would shift every mark below it and make the whole suffix look changed. After the splice I walk the kept top-level nodes, mapping suffix indexes with the offset between the two end positions, and copy the fresh data-sourcepos wherever it differs.

Only top-level marks are refreshed, so nested marks inside kept blocks can go stale. That is why the cursor lookup will walk only the article's direct children and stop at the first match. I will also let a block match one line past its end, so a cursor on the blank line just after a block still finds it. The style element will be rewritten only when its text actually differs, to avoid a pointless restyle.

The test that checks typing keeps the page's place needs to be made robust. It should wait until the preview really contains many marked blocks, more than 50, and not just count refresh signals. It should also repeat the scrollTo until scrollY is actually above zero, because the content may still be settling when it first tries.